The test helper that splits a station file into lines has its own idea of where a line ends, separate from the real reader's. If the two ever disagree, tests check the wrong lines. The helper should end lines exactly where the station file's reader does.

Right now `filelines` walks the bytes itself. It treats CR LF as one line end and a lone CR or LF as a line end too. It starts with one empty line and drops a trailing empty line at the end. The comment says this mirrors the reader, but it is a hand copy. Any change to how `FieldReader` ends lines, or a subtlety I got wrong here, would go unnoticed, and the tests would compare against a private rule. The cleaner approach is to feed the bytes to a `FieldReader` via `settext` and collect whatever `readline` yields until it returns false. That way the helper cannot drift from the reader.

I still need to check the edge cases against `readline`. Does it yield a final empty line after a trailing terminator, and what does it return for empty input? The old code returned nothing for empty input. The old code also dropped only one trailing empty line. Tests that rely on those exact counts should be rerun. A test worth pinning down covers mixed CR, LF and CR LF endings, with and without a final terminator.